The screenshot shots of the installer's running page ("21-running", "22-running-log-empty", "38-smallest-running") show no realistic operation timing. The running page should be captured with fixed elapsed and remaining times so the screenshots show the timing display deterministically, the way a user sees it mid-operation.

Each running-page shot today sets up the steps with stepsOf, optionally feeds in sampleLog through Fixture::setLog, and switches to InstallerPage::running. Nothing fixes the operation's timing state. So whatever the running page shows for elapsed or estimated time is either missing or depends on the real clock when the shot is taken. That makes the captures non-reproducible, and it leaves the timing part of the page untested. I want a Fixture helper, setOperationTimes, that puts fixed values into the controller. It belongs next to setLog and setPage so the shots stay declarative. Faking the clock globally is the other option, but it is heavier and would touch every shot, not just these three.

For the mid-update shots "21-running" and "38-smallest-running" I use 95 and 4, so the smallest-window layout gets the same numbers as the normal one. For the just-started install with an empty log I use 2 and 2. The helper itself, and what those two arguments mean, still has to be written in the fixture. I also need to confirm the running page reads the values it sets. The regenerated screenshots should then show stable timing text across runs.